On a machine with several monitors, the screen saver show fills only one of them while the other screens keep showing the desktop. The other monitors should be blacked out for as long as the show runs, and input on them should act as it does on the show itself. Under Wayland, the show should also open full screen on the intended monitor.

Today ShowModal sets the window's geometry to screen_ and adds Qt::WindowFullScreen, and nothing else. Every other monitor keeps showing the desktop. A Wayland compositor ignores client-set positions, so the full-screen window can land on whichever output it picks. Before setting the geometry I'll call setScreen with the QScreen under screen_'s centre. The compositor goes by that screen, and the check against a null screen covers a rect that lies on no current output. For the other monitors I'll add a MonitorCovers object held in covers_ and build it before the show runs. Its windows appear before the show's window is shown, so the show's own window ends up on top and holds focus.

Input on a cover has to end or steer the show exactly as input on the main window does. So I'll route it through a new member, ShowInput(QEvent&, QPointF), declared in the header, and hand it to the covers as a callback. Probably the main window's event handling also moves onto ShowInput. I pass !core::DebugMode so debug runs can behave differently. The covers are released in both places where the show tears down: after platform::ShowModal returns, and in Form_Unload next to inputGrab_. Both resets are harmless if the object is already gone. Tests should check that covers exist on every screen except the show's, that a key press on a cover ends the show, that nothing is left behind after unload, and that a single monitor gets no covers.